The bitmap print job's stretch-mode and alignment setters each repeat the same compare, store and update steps by hand. The print job uses a private helper for this, and a preview class keeps its own copy. One shared version used everywhere is wanted, so the pattern stays consistent and is not duplicated.

Right now SetStretchMode, SetAlignVertical and SetAlignHorizontal in TCustomBitmapPrintJob each compare the new value with the field and return early if they match. Otherwise they store the value and call Update(). TCustomPrintJob does the same job through a private static Assign, and the preview header has a free StoreIfChanged template. Both helpers have the same body. The bitmap job derives from the print job, so it can't see the private Assign. Even making Assign protected would still leave two copies.

I'll keep one free StoreIfChanged template in the print-job header, next to the option set types, and drop both the preview copy and Assign. The print job setters switch to it, and each bitmap setter shrinks to "if StoreIfChanged, Update". Whoever used the preview header's copy probably includes the print-job header already, but that needs checking. Behaviour stays the same: an equal value returns early without calling Update. A test should check that setting the same value does not trigger Update and that a different value is stored and triggers exactly one update.